The depth-of-field table shows limits for given focus distances, but it cannot tell a photographer where to focus a series of shots so that their sharp zones meet from the nearest listed distance out to infinity. A focus-stack plan per aperture is wanted, in both HTML and text output.

The header declares ComputeDofLimits and HyperfocalDistance, so it goes from a focus distance to its limits. A stack needs the inverse: given the previous frame's far limit, which focus has that as its near limit? I am declaring FocusForNearLimit next to HyperfocalDistance. It solves the near-limit formula for the distance, giving n f (f − Nc) / (f² − n N c) in millimetres, and it converts from and back to the user's unit like its neighbours. Iterating ComputeDofLimits and searching numerically would also work, but the closed form is exact and cheap.

The edge cases belong in the doc comment. When n N c ≥ f², no finite focus reaches that near limit, and a near limit closer than the focal length makes no sense. Both return Undefined, so the stack code can finish with a frame at the hyperfocal distance. The stack code that uses this also caps a stack at 64 frames and adds the table output. Tests should pin down the 2 m, f/8 example in exact fractions, check that each frame's near limit equals the previous frame's far limit, and check the hyperfocal fallback.